Text signatures cannot show a boolean default. A flag defaulting to false has to be declared as an integer and renders as 0, not the False that Python's repr would write. Boolean parameters should be declarable directly and render as True or False.

Today a `Default` can only be required, none, integer, real or text. The `defaulted` overloads take `std::uint64_t`, `double` and `const char*`. Passing a plain `bool` probably doesn't pick any one of them cleanly: the integral and floating conversions rank the same, so the call is likely ambiguous. Even when it is forced through the integer overload, `default_text` prints `std::to_string` of the value, which gives 0 or 1. That is not what Python's repr writes for a bool.

I'll add a boolean tag and a `bool` overload of `defaulted`. The overload stores the value in the existing `integer` field as 1 or 0, so `Default` keeps its layout and no new field is needed. The rendering switch then maps that tag to "True" or "False". Reusing `integer` is simpler than adding a separate bool field.

Any other switch over `Default::Tag` needs a check for the new case. Code that depends on the enum's numeric order also needs a look, since the new tag sits before `real`. A test should confirm that a `defaulted(name, false)` parameter renders as False and a true one as True.